Copying journal entries can freeze the window and can leave a half-done copy behind. Files are prepared off the window's thread only when they total more than 16 MB, yet many small files or a few megabytes can already hold the window for well over 100 ms. When a source entry changes during the copy, the copies that stood are stored at once and only the changed ones are retried, so a later failed retry leaves part of the copy in place. A copy should store everything or nothing, and only the final attempt may keep what stands and report the sources that kept changing.

Today `copyPending` prepares the files on a worker only when `plan.prepare` is set and `plan.byteCount > LongCopyBytes`. Below that, the request opens and re-seals every file on the window's thread. Each file costs some 10 ms for its keys and each megabyte some 20 ms more, so ten files or five megabytes already reach 100 ms. I add two lower limits: more than four files or more than 2 MiB sends the work to the worker. `LongCopyBytes` stays as the size above which the sheet is shown. Smaller made-ahead copies run with the event loop turning but without a sheet, so the comment on `isLarge` has to say "long enough to want a sheet".

The second problem is in `execute`. After each round the request stores the copies that stood and leaves the changed sources pending. When a later round fails and the outcome is not `Stopped`, the loop breaks and still returns `Copied`, so the earlier partial copy stays. I want every round except the last to store nothing if any source changed. The request then reports the changed sources, `copyPending` returns no outcome without clearing `m_pending`, and the next round makes every copy ahead again. Only the last round (`round == Rounds - 1`) keeps the others and names the changed ones. Because earlier rounds store nothing, any failure can simply be returned as it is; the special case for round 0 goes away.

Skipping the store in the caller alone would not be enough, because the store layer writes the transaction. The choice has to travel down: `SaveRequest::copyNotes` takes it, `SaveTransaction` carries it, and `RealmBulkOperations::copyNotes` has to honour it by writing no copies when a changed source turns up. These defaults keep the present behaviour for other callers. Back in `copyPending`, I recognise the round that stored nothing by checking `uncopiedNotes` for a changed entry. Entries left out because they could not be read whole are not changes, so they still let the round store normally.

Tests should pin down several things. A copy of five small files is made on a worker. A source that changes in the first round leaves nothing stored and every copy is made again. A source that keeps changing through the last round gives the other copies and names it among the uncopied. A failure in a later round leaves no copies from earlier rounds behind.